When the catalogue judge reads a well-formed data-input in batch mode, the graph's name, node count and link rows go into a staging struct first. Load then copies all of it, rows included, into the graph record used for analysis. The copy is wasted work on every graph. The graph should be read straight into the record where it is analysed.

Today DataInputGraph owns a GraphName, an int32_t nodeCount and a LinkRows. parseDataInputRows fills those. CatalogueJudge keeps one such struct as Space::parsed. In load, it then copies the name into current.graph.name, the count into linkTo[0], and the rows into analysis.rows. The line-format path also decodes into parsed's fields. The rows copy is probably the costly part. I want the parser to write into the caller's storage instead. A second output-pointer API would work, but making DataInputGraph hold references is simpler: it keeps one parameter, and the parser barely changes. The struct is then built per call and cannot be mutated, so the parameter becomes const DataInputGraph&. RowSink's member becomes const as well.

Other changes follow. CatalogueJudge gets a readInto helper that binds the current record's fields, and parsed leaves Space. The line decoder targets linkTo[0] and analysis.rows directly. The non-catalogue constructor clears the graph name there. load now only parses when the text was merely checked. The unit test and the fuzzer build local name, count and rows, and then compare the rows against markDataInput's result. They should still pin down that the outcome matches parseDataInput and that the rows, count and name agree.